The program has no way to search its text. A reader who remembers a word or phrase but not where it appears must browse chapters or rely on the keyword index, which covers only listed keywords. We want a full-text search the reader can open with F3 or Ctrl+F from the main menu or while reading a chapter. It should show matching pages and open the one chosen. Pages whose index keyword was typed whole should come first. Building the search must not delay startup, and it must not get in the way of the menu or the page under it.

The form's header holds the services struct, the scene methods and the state for the keyboard index. It has nothing for searching page text. Keys go straight to escape_pressed, and the scenes' Recalc and Build functions know only the menu, chapter pages, index mode and status line. To add full-text search I need a platform service to hold the index, form state for the overlay, and hooks in input and drawing. The index takes a while to build, so I will not build it during loading. A private start_text_search will run once Timer2Timer finishes. It hands over the text folder, every page that chapter_entry lists, and the index keywords that parse into a target and line. The service builds the index on its own thread. FormServices therefore gets a platform::TextSearch reference, with TextSearch forward-declared next to the other platform classes, and main has to build a deferred implementation and pass it in.

The overlay state goes in a FindOverlay member named Find, which comes from an extras header. A group of Find* methods covers the rest: availability, open and close, running and polling the query, keys, selection, hit testing, recalculation, building, and the caret. Key handling now has a table, so I am splitting it out as key_table beside escape_pressed, and find_select for choosing a result. Scene0Recalc has to check FindHolds first so that clicks on the overlay do not reach menu items. Both scenes need the caret band joined to their repainted band, or the cursor keep/erase logic will leave trails. They also need to call FindBuild on a full redraw and FindCaret on quiet frames.

Edge cases: a search opened before the index is ready, which FindAvailable and FindPoll should cover. Esc closing the overlay before it leaves the scene. Keywords whose target or line does not parse are simply skipped. Tests should pin down that an exact keyword sorts its page first, that clicks under the overlay do not activate menu items, and that the caret redraws without leaving pixels behind.